The control API's log line for a POST writes the request target and body as received. If a client puts the control token in the URL or the body, that token ends up in the log in plain text, and so does anything sent in a query parameter named like a token. The line should hide the token wherever it appears, and the value of any such parameter. Bodies carrying control bytes are also passed on today. A NUL cuts a parent command short downstream, and other control bytes mean nothing there. Such bodies should be refused with a clear message that names the byte and its position.

Today the `answer` helper in `controlAnswer` builds its log line from `context.peer`, the verb, `target` and a `shown` form of the body, then appends the status. `shown` is the quoted body, or only its length when the body is longer than `max_control_bytes`. Nothing is masked, so a token a client puts in the query string or in the body reaches the log unchanged. The body check only refuses CR or LF, and an empty body for `button`. Any other byte below 0x20, or 0x7F, passes through to the display's component.

For the log I want two passes. The first goes over the target's query string. It splits at `&` or `;` and lowercases each parameter name with `lowerCase`. If the name ends in "token", the value becomes "(hidden)". This matches on the name and not on the value, so a token for another host, or a stale one, is hidden too, even though the API never reads tokens from the URL. The second pass covers the whole assembled line: peer, target and the shown body. It replaces every occurrence of `control.token` with the same mask. I apply it to the whole line rather than the body alone, because the token could appear anywhere a client typed it. The status stays outside the masked part.

There are two edge cases in the replacement loop. An empty token must return the text unchanged, or `find` would match at every position and never end. After each replacement the search has to resume past the inserted mask, not past the original token length, so the scan cannot land inside text it has just written. In the query pass, after replacing a value I recompute `end` from the mask length so the walk continues at the right parameter. A parameter with no `=`, or whose `=` lies past the separator, is left alone. A name shorter than five characters cannot match "token".

For the body, a new check runs after the existing CR/LF check, so a multi-line body still gets the "one line" message it gets now. It finds the first byte below 0x20 or equal to 0x7F and answers 400. The message names the byte in hex (two upper-case digits via `snprintf`) and its 1-based position, and explains that a parent command or button event is text without control bytes. The check comes before the active-host test and the command handling, so nothing malformed reaches a component. The byte is cast to unsigned char so that 0x7F and higher bytes compare correctly. Bytes of 0x80 and above are left alone, which keeps UTF-8 text valid.

Tests should pin down the following:
- A logged POST whose body contains the token shows "(hidden)" instead.
- A target such as `?x=1&access_TOKEN=abc;y=2` logs with only that value masked.
- An empty configured token leaves the line intact.
- A body with a tab, a NUL or 0x7F gets 400, with "0x09", "0x00" or "0x7F" and the right position.
- A body with CR still gets the one-line message.